In flood mode the simulator busy-spins when a tick has nothing to send, for example when a second's output list is empty. The queue stays empty, so the flood goes on at once, ticks again, and repeats, eating CPU and racing through the replay. A tick that queues nothing should instead wait for its regular period, while a tick that did send still floods on as soon as the reader has taken everything.

Today the loop ticks when `flood_ ? queue_.empty() : now >= nextTick`, and the wake time in flood mode is `now` whenever the queue is empty. After a tick that queues nothing, the queue is still empty, so the loop ticks again straight away with no wait. Anything that produces an empty second turns the flood into a tight loop. The real cause is that an empty queue means two things: the reader drained everything, or there was nothing to send. I need to tell these apart, so I keep a member `lastTickSent_`, set after each `Tick()` from whether the queue is non-empty. I start it at true so the first tick floods as before. A flood goes on only when `flood_`, the queue is empty, and the last tick sent something. Otherwise the normal `now >= nextTick` check applies, even in flood mode.

The schedule has to follow. After a flooded tick, `nextTick` becomes `now + period`, so a later empty tick waits a full period from there rather than an old, stale deadline. The wake calculation needs a third case: flood with an empty queue after an empty tick wakes at `nextTick`, not `now` and not never. Tests should show that a run of empty seconds in flood mode advances at the tick rate, that non-empty seconds still flood back to back, and that a non-empty second after empty ones resumes flooding.